The page-one listing benchmark starts timing after a fixed sleep of about half a second, on the hope that the folder tree has finished its first read of the shown folder by then. On a slow or busy machine it may not have finished, so that read leaks into the measured listings and the figures swing from run to run. The benchmark should begin measuring only once the tree has actually read the folder, with a ceiling so it cannot hang.

Today ShowPageOne activates the browser and then loops fifty times, each time processing events for up to 20 ms and sleeping 10 ms. The comment explains why: the folder tree reads the shown folder's entries once, in its own thread, the first time it shows the folder, and the benchmark means to measure listings after that. A fixed delay does not know whether that read is done. It is too short on slow disks or loaded machines and wastes time on fast ones. Simply lengthening the loop would still be a guess.

The tree's QFileSystemModel emits directoryLoaded when it finishes a path, so I'll add a helper that finds the model among the browser's children and connects to that signal. The helper sets a flag once the loaded path matches the folder, comparing as QDir so separator or trailing-slash differences do not matter. It pumps events until the flag is set or ten seconds have passed. If no model is found, it counts as loaded and does not wait. After disconnecting, a short settle of ten event-processing rounds handles whatever the model posted along the way. The lambda captures locals by reference, so I disconnect before returning. A test should check that timing starts only after the folder's load signal, and that a missing model or a load that never arrives still lets the benchmark proceed.